The category dialog tests rely on three loose globals for the category name, prefix and suffix. ShowCategoryDialog reads and writes those globals directly instead of taking the settings it should change. Each test file also keeps its own copies of the host-version constants and the FCString-to-UTF-16 helper, and these copies have drifted: one file's "wide host" value differs from another's. The dialog tests should check the plugin's settings as one object that is passed to the dialog. They should share the common test helpers, and the repeated checks of three assertions should become one readable comparison.

Today the dialog tests assert on gCategoryName, gPrefixText and gSuffixText one at a time. ShowCategoryDialog takes only the FCUI. The settings now sit together in gPluginSettings, with categoryName, prefixText and suffixText fields, and the dialog takes that settings object as a second argument. So every call site in this test file passes gPluginSettings, and every direct touch of the old globals moves to the fields. That covers AssignNarrow to seed an unknown or differently cased name, AssignWide for the Łento case, and the length checks on empty prefix and suffix. The module-state tests need the same field renames.

This file also defines its own kNarrowHost and kWideHost, a local Units, and a static Answers(ending) that sets only the ending. Its kWideHost is 0x12050000, while the text-record and category tests use 0x11000000 for the same name. That mismatch is the drift I want to end. I'll move to the shared testsupport header, text_encodings.h, for kNarrowHost, kWideHost and Units. The host version this fixture runs by default is not the "first wide host" threshold, so I'll keep it as a separate local kCurrentHost of 0x12050000. The TextFunctionsFollowTheHostVersion case that hard-coded 0x11000000 can then use the shared kWideHost, which the other files set to that same value.

The shared Answers helper takes an ending and, optionally, a category name, prefix and suffix. That lets me fold the many four-line DialogAnswers setups into one call each. The byNumber case in OkReturnsTheCategoryIDNotThePosition still needs categoryEntry = 2 set afterward, so it passes an empty name and then sets the entry. The shared Answers must leave any argument that is not given unset, so the scripted user keeps what the dialog showed. Most cases depend on that: the Cancel run with only "Nicht ", the None ending with only "Nie ", and the Tempo Marks run that expects the suffix to stay ":". The shared header's behaviour needs a look to confirm it. I'd expect `{}` for the name to mean "not given".

For the checks, I'll add a static Settings() that returns the three strings as a vector of u16string, plus a kDefaults of Technique Text, "To " and ":". Then one EXPECT_EQ compares all three. On failure, gtest prints both vectors, which is clearer than three separate lines. Where a brace-initialised Texts sits inside the macro, I'll wrap it in parentheses so the commas don't split the macro arguments. The local Units had no null guard, unlike the copies elsewhere. The shared one presumably keeps the guard, so an empty FCString with no buffer compares as empty rather than reading a null pointer.

The edge cases to keep pinned down are these. Cancel, Close and a host giving up the dialog all leave the settings at their defaults, and Cancel and Close read no dialog strings. Empty prefix and suffix are stored as length zero. An unknown name preselects the first entry and stores "Dynamics". Matching stays case-sensitive. The text functions still follow the host version: narrow below kWideHost, UTF-16 at it. The double-OK case still stores only the first OK's prefix and ends the dialog once.

Other test files get the same cleanup: text records, categories with a shared LayoutCase, and invocation using Answers. The production dialog and plugin entry point need the new signature too, and I haven't changed those here.